Two behaviours of the picture viewer have no test coverage. The first is the toolbar's Back button, which should ask the owning book window to step back through its history. The second is the button bar's pointer hints. A third gap is proportional resizing in edit mode: when a designer drags one side of a proportional picture, the other side should follow so the picture keeps its shape. Because none of this is tested, a regression could slip through unnoticed. The existing tool-button loop also copies each pair where it only needs to read it, which compilers warn about.

The image tests already build a viewer with `Viewer(400, 300, 200, 150)` and drive its toolbar through `ToolCommand`, but only for the tool buttons (move, region, zoom). That loop declares its structured binding as `const auto [code, tool]`, so each pair is copied. Switching to a `const auto&` binding removes the copy and the warning that goes with it, and the loop's behaviour does not change.

For Back, the viewer is not meant to act by itself. It should hand the request to its `OwnerWindow`, the book window, as a `kCmdHistoryBack` command. To observe that, I need a real window to act as the owner. I'll write a small `TWndBase` subclass that creates itself as a `WS_POPUP` and overrides `HandleCommand` to record the code, sender and value of every command it receives. The command is probably posted rather than sent, so the test has to pump the queue with `TestProcessPosted` before it checks anything. That is why the test needs the win32 test helper header and the window base header. The test should pin down three things: exactly one command arrives, its code is `kCmdHistoryBack`, and its value is 0. It should also check the sender. I expect the sender to be the sink window itself, not the image or null, since the book window goes back on its own behalf. Whether that holds depends on how the viewer posts the command, so I need to confirm it against the implementation.

The same test then checks the bar's hints. The image gets a hint string (`NUMERO=1`) beforehand on purpose. After `Recalc`, while no button is under the pointer, `GetHint()` must be empty. It must not fall back to that description, because otherwise moving over the bar's empty space would pop up unrelated text. When the pointer moves to one pixel inside the print button, found through `GetToolBar()->FindButton(kImagePrint)`, the hint must read "Imprimir" and `GetShowHint()` must be true. At the end I reset `OwnerWindow` to null so the viewer does not keep pointing at a stack object.

Resizing needs a different setup. Edit mode lives on the `TCtrlList`, not on the control, so each case builds a list, sets its edit mode, and adds the viewer to it. Adding means releasing the `unique_ptr`, because the list takes ownership. I'll use a plain viewer (no link or hint) so the toolbar plays no part.

The cases follow from a 400 × 300 picture in a 200 × 150 box, which has an aspect of 4:3. If only the width changes, to 100, the height should follow to 75. If only the height changes, to 30, the width should follow to 40. If both change, the requested 100 × 100 stands as asked. If the picture is not proportional, or the list is not in edit mode, 100 × 150 stands unchanged. I'll use a table of cases and stream the requested size into the failure messages so a failing row is easy to identify.

Elsewhere, some graphics enums are getting an explicit `int` underlying type. That fits the same warning cleanup, and these tests do not depend on it. What the tests must firmly settle is the posted command's code, sender and value, the empty hint away from any button, the localized print hint, and the four-way distinction in resizing: width changed, height changed, both changed, and resizing disabled.